When a run is killed partway, for example when the process dies, its on-disk log journal stops without any closing line. A stopped run ends with a "processing canceled" line, but a killed one just breaks off, so the file cannot tell anyone whether the run finished. On recovery the journal should end the same way a canceled run does, with the canceled message in the recovering run's language and timestamp.

Right now OperationLog::AddRunEntry builds the Started/Completed/Canceled entry from m_strings and sends it straight to AddEntry. So the only way to get a canceled line is a live run calling it. The pending-log recovery path needs the same text, already formatted as a journal line, at some later moment, and it must not add anything to the view. I'll split the entry building into a static RunEntry(code, host, strings) that returns the LogEntry, and keep AddRunEntry as a thin wrapper around it. Then the constructor hands m_pendingLog a callback that formats RunEntry(LogCode::Canceled, "", strings) through FormatLogRow and FormatLogLine, stamped with fenrow::platform::Now() at the moment it is called. Using a callback and not a string fixed at construction keeps the time at recovery, not at startup. The lambda captures the strings reference and not this, and strings lives as long as the log does.

The recovery side probably uses IsRunEndLine to decide whether a journal already ends in a Completed or Canceled line, which works by checking that the line ends with the code in parentheses. So the canceled line made here has to end exactly that way, and a test should check that. Tests should also check that a journal cut off mid-run gets this line appended once, and that a journal that ended cleanly gets nothing. How m_pendingLog stores and calls the callback still needs checking.